The dev server runs a tap on its public port and passes each request on to the HTTP library through a second TCP port on 127.0.0.1. Any local process can connect to that inner port directly, and the tap's connection bounds, deadlines and rate checks never apply to it. The server should listen on its public port only, and every connection the library serves should come through the tap. Looking up the raw head and dropping a connection must keep working, and a burst of slow clients must not hold up a normal request.

Today `connectInner` opens a non-blocking TCP socket and starts a connect to `loopback(innerPort_)`. It reads the socket's local port with `localPort(inner)` and files the raw head, client and inner descriptor in `passed_` under that port. The connection then enters `Phase::connecting`. `watch` waits for `EPOLLOUT` on the inner side, `onEvent` checks `SO_ERROR` and moves to relaying, and `checkDeadline` counts a connecting connection as held so the client is not blamed for the wait. The library finds the head by the local port of the peer it accepted, through `head` and `drop`. All of this depends on the library listening on `innerPort_`, and that listener is open to every process on the machine, not only to the tap.

Moving the inner port to a Unix socket path would still leave something other processes could open. An unnamed `socketpair` is held by the tap alone, so I will use one. The tap keeps `pair[0]`, made non-blocking with `fcntl` so it fits the epoll loop. `pair[1]` goes to the library through a new `Serve` callback that `start` takes in place of `innerPort`. The connection is live the moment the pair exists, so `Phase::connecting` goes away entirely: its case in `onEvent`, in `watch` and in `checkDeadline`, where `held` becomes just relaying with `fromClient` not empty. `setNoDelay` has no meaning on a Unix socket, so the inner side drops it.

With no local port, each passed connection needs a key of its own. I take `connection.id % kKeys + 1`, with `kKeys` at 2^30. That fits an `int` and never gives 0 or the default -1. A key only comes back after about a billion connections, far beyond the few that are held at once. `passed_`, `linger`, `close`, `head` and `drop` all switch from `innerLocalPort` to `key`.

Order matters in `connectInner`. The entry must be in `passed_` before `serve_` runs, because the library may call `head(key)` from another thread at once. Epoll registration and setting the phase to relaying also happen first, and `flush` runs last so the buffered head and body start moving. If `socketpair` fails the connection is closed, as a failed `socket` was before. Once `serve_` is called, `pair[1]` belongs to the library and the tap never closes it.

`serve_` runs on the tap's thread, so it must not block. The header will say so. Whatever the caller does with the descriptor, probably handing it to `ConnectionThreads`, costs the tap thread time. Making and joining a thread per connection while hundreds of slow clients are cut and reconnect would stall the normal request behind them. So I raise `kKeptWaiting` from 16 to 512 and update the comments. How the dev server feeds a raw descriptor and key to httplib, and how its handlers learn the key instead of a remote port, still needs a look on that side.

A test should pin the goal down directly. It lists the sockets open in this process from `/proc/self/fd`, matches them against entries in `/proc/self/net/tcp` and `tcp6` in the listen state, and expects exactly `server.port()`. The existing slow-client tests should still pass, including the open-file bound of three descriptors per held connection. The two ends of the pair plus the client keep that count at three.